When the configuration file lists an instance without a host, a conversation with it breaks on later requests. The page's links name the chosen instance with this machine's name, with "localhost", or with no host, and those follow-up requests should reach the same instance. The registry lookup and the configuration-file lookup should also agree on which names count as this machine.

This file has a private helper, namesThisHost, in its anonymous namespace. It returns false for a null name and true for "localhost", compared without regard to case. Otherwise it calls gethostname into a 256-byte buffer and compares the result without regard to case. connectToRegisteredInstance uses it to skip the resolver and go straight to PVSocketConnectToLoopback. The configuration-file lookup now needs the same test: a link that names this machine, or "localhost", has to match a hostless line. A second copy of the rule would let the two paths drift apart. So I move the helper next to the configuration-file code as PVNamesThisHost, include gateway/PVConfigFile.h here, and call it from connectToRegisteredInstance. This file then no longer needs <strings.h>, while <unistd.h> stays for the other code here.

The registry path should behave exactly as before. A null name still falls through to PVSocketConnectTo, and the -2 fallback to loopback is untouched. The shared helper returns false for null. The config matcher probably treats a missing host as "hostless" separately, and that needs a look on its side. A test should send follow-up requests naming the chosen instance with the machine's name, with "localhost" and with no host, and check that all of them reach the instance first chosen and none reach the other.